The test helper that launches the built tessaro-cli keeps its shell-quoting logic as a private lambda inside RunCli. Other tests that assemble shell command lines cannot reuse it, so they would have to copy the quoting rules. The quoting should be available to any test in the helper header, and RunCli's behaviour must stay exactly the same.

Right now RunCli defines a local lambda, `quoted`. It wraps a word in single quotes and turns each embedded single quote into the close-escape-reopen sequence `'\''`. RunCli applies it to TESSARO_CLI_PATH, to every argument, and to the cli.out and cli.err redirect targets in the scratch folder. The rule is correct, but nothing outside RunCli can reach it. I'm moving it to an inline free function, ShellQuoted, in the same testing namespace, just above RunCli. I'm not duplicating the lambda where it's needed. Being inline keeps it safe in a header included by several test files.

The body stays character-for-character the same, so the produced command string is unchanged. Empty words still come out as `''`, and quotes inside paths still round-trip. Each test that calls RunCli should still pass without edits. The scan test's change to `--home=` is a separate concern. Which other tests might adopt ShellQuoted still needs a look. A direct test worth adding would check a word with an embedded apostrophe and an empty word.